The screenshot bench programs under scripts/screenshots (commissioning_shots, online_shots, the traffic monitor shot and the tree shot) each repeat the same boilerplate. That includes process and application setup, resource and logging init, connecting a Modbus client to the simulated unit, loading its module block into an online main window, saving a picture with a "Saved/Could not save" line, and polling for modal dialogs. The copies have already drifted in small ways. I want that shared groundwork in one place so each program only describes the scene it captures, with the same pictures still produced.

In commissioning_shots, main runs ProcessSetup::beforeApplication, builds a QApplication, initialises the resources and icons, and filters debug logging. writeCheck then does the whole online start by hand. It sets the client's address, port and a 500 ms timeout, waits up to 5 s for ConnectedState, and reads ModuleTables::ModuleBlockSize holding registers from 2000 into a ModuleTables. After that it constructs MainWindow with ModeOnline | ModeTcp, shows it, and waits for deviceModule(). online_shots does the same, except that it calls resize instead of setGeometry. The monitor and tree programs carry their own waitFor, mainWindow() lookup and whenModal template. Every saving path prints its own result line. The cause is simply copy-and-paste, and the copies already differ. The monitor filter is "brk.*.debug=false" while commissioning_shots and online_shots use "*.debug=false", and one mainWindow() checks isVisible while the other does not.

I'll move the startup into a BenchSupport::Application object, so main shrinks to one line. I'll also add BenchSupport::openOnline(sim, client), which returns a std::unique_ptr<MainWindow> that is null on failure, and BenchSupport::savePicture(widget, path) for the grab-save-print step. The driver helpers go into mainwindowdriver.h: whenModal, shownMainWindow, and the tree lookup itemAt that writeCheck still calls. A plain free function fits openOnline better than a fixture class. The callers only need a ready window or a failure, and owning it through unique_ptr keeps destruction order clear against the client, which is declared before it.

saveScreen is the one helper that stays local, but with the report step folded inline. It grabs the screen area under the window's frameGeometry rather than the widget itself, because the verify-write message box must appear on top of the window in the picture. savePicture's widget grab would miss it. gatewayScan has no such need, so it can switch to savePicture on the start window.

writeCheck's hand-rolled 20 ms QTimer poll becomes whenModal<QMessageBox>. The shared template only fires once the same modal has been seen on two ticks, then stops itself, so the box's own event loop is running before we act. I keep the shot flag because the final qWaitFor still depends on it. Geometry is the other subtlety. The window was previously placed at 0,0 with 1280×760 before show(). Now openOnline shows it and I call setGeometry afterwards. Because saveScreen reads frameGeometry at grab time, and the grab happens well after the write sequence, the move should have settled. I still want to confirm the picture isn't offset under Xvfb.

Some other details need a look. The logging filter inside Application will unify on one rule, so I should check the monitor shot still isn't flooded and the others don't lose output they relied on. shownMainWindow should keep the monitor's visibility check, since the start window can leave a hidden MainWindow around. online_shots previously used resize rather than setGeometry, so whatever size openOnline picks needs to match what it got before. All four programs also need the new sources linked into their build targets.

There is no unit test for these benches. The check is to run the screenshot script and confirm that each program still exits with its old codes. It must print one "Saved" line per picture and produce the same files: the gateway scan, the write check with its message box visible, the register map, the calibration, the traffic monitor and the tree. The write-check picture in particular has to still catch the mismatch dialog raised by the ignored writes to 813 and 2007.